When a user discards an optimization run in the completed dialog and then uses UNDO, the run should come back whole: its results case reappears in the Explorer and its results tab opens and reads correctly. Today, discarding deletes the history file the run kept in the folder of the drawing's external files. Undoing the discard restores the run's entry, but the data behind it is gone, so opening the results fails. Discarding should remove the run and its design model from the drawing, and UNDO should reverse that fully.

Right now `UIOptCompleted` handles both choices. On discard it deletes the shape result set, and then, for either choice, it calls `UIOptRemoveKeptHistory`. That function checks that the run's history file sits in the folder of the drawing's external files, the folder given by `AnlControl::Location()`. If it does, it deletes the file with `std::filesystem::remove`. After that the second analysis model is deleted. Deleting the result set and the design model can be undone, but deleting a file on disk can't. So UNDO brings back a result case whose `FileName()` points at nothing, and opening its results tab probably fails with a "could not be read" error or an uninitialized-model error.

The simplest fix that keeps undo working is to leave the history file alone. It stays next to the drawing whichever choice the user makes. I could instead move the file aside and restore it on undo, or tie its deletion to the undo stack being flushed. Both need hooks into the undo system that this code doesn't have, and the cost of keeping a file the user has discarded is small. So I'll remove the call, and then `UIOptRemoveKeptHistory` has no callers. I'll delete its declaration and its definition rather than leave dead code, and put a short comment where the call used to be saying why the history stays. Clearing out the orphaned history of discarded runs later, say at save or close, is a separate matter I'm not taking on here.

The existing test `DiscardingTheRunRemovesItsKeptHistory` asserts that the history is gone after a discard, so it has to be rewritten to describe the new behaviour. For both keep and discard it should check three things. The history file still exists. The Explorer shown right after the choice lists `Concept_OptResults1` only when the run was kept. After the choice, and after `UNDO 2` in the discard case, the Explorer still shows the run's icon. I expect the number 2 because the discard is probably two undo steps, the result set and the design model, but that needs confirming.

The test should then open the results tab and confirm it shows `OptResults1`. It should also confirm the output contains neither "could not be read" nor "has not been initialized", since those are the symptoms of a restored run with missing data. The keep case runs the same script without the UNDO, so the expected window count stays consistent across both branches.